Form classes have no way to declare pointer members for the components their form description creates. Today a handler has to look a component up by name, and if the description lacks that component the mistake only shows up when the handler runs. Form classes should be able to publish such members, and the loader should fill them in by component name. Loading should fail at once when a published member has no matching component or the types differ.

The class registry in this file already keeps a class's own properties and methods and resolves them along the parent chain. FindMethod matches names case-insensitively, while OwnMethods lists only the class's own methods. Fields need the same kind of storage: a vector of owned entries, an adder that stamps Owner, a case-insensitive lookup that walks FParent, and a full list. For the full list I take the parent's Fields() first and then append the class's own, so inherited fields come first. The loader can then check every field the root declares after reading the description. I rebuild that list on each call rather than caching it the way FAllProperties is cached. It is called once per load, so a cache would not pay for itself.

A field with the same name as an inherited one is not rejected. The lookup walks from the derived class upward, so the derived declaration wins. The loader, on its side, matches a component created under the root to the field of the same name. It throws if the component's class does not inherit from the field's class, and it refuses the form when a declared field is left unassigned. Tests should cover a case-insensitive match, an inherited field being found and listed before the class's own, a type mismatch, and a missing component.